The buffered standard-output code also owns the run's exit path, so it has to reach into the diagnostics code for the program name to report a failed write. That knot should be untied so output depends on nothing above it. The exit behaviour and the message must stay exactly as they are.

Today `finish_run` lives with the output buffer. It clears `errno`, calls `flush_output`, and on failure prints "error writing to standard output" with `std::strerror(first_write_errno)` and `program_name()`. It turns a zero status into 1 and then calls `std::exit`. That single message is the only reason the output file includes the diagnostics header and `<cstdlib>`, which makes the layers point both ways. I will move the exit path into the diagnostics code, which already owns program-name prefixing and messages on standard error. The output side keeps only the record of the first failure and exposes it through a small accessor, `output_error()`, which returns 0 when no write failed.

In its new home `finish_run` can use `the_program_name` directly, probably the variable behind `program_name()`. It needs `<cerrno>` and `<cstring>` for `errno` and `strerror`. Both headers' comments change to match. Every caller of `finish_run` probably needs to include the diagnostics header now, and that still needs a look. A test should pin down three cases with standard output going to a full device: the same message, exit status 1 when the given status was 0, and a non-zero status that stays unchanged.